Two meter-link tests each repeat the same tail: start the headless runner, hand its pid to the signalling hook, wait for it, give the last frame up to 10 s to arrive, then stop the pty. The copies can drift apart. Tests that signal the runner mid-run should share one helper for this step.

Right now the EndToEnd transfer test and the LineHabits noisy-probe test build a HeadlessChild with their keys, COM2 and pty.path(). They fulfil signalled.runner with child.pid() so the SimulatedInstrument hook from SignalAtFrame knows whom to signal. They call child.wait(), wait up to 10 seconds on lastFrameIn, and then call pty.stop(). The only differences are the key list and the LinkTime: the transfer test leaves it at the default, and the probe test passes LinkTime::Real. I'll declare a RunSignalled function in the header next to SignalAtFrame. It takes the SignalledRun, the PtyInstrument, the keys, and a LinkTime that defaults to Virtual. This probably matches HeadlessChild's default, but I still need to check that.

Order matters. The pid must be set before the runner can reach the signalling frame. The 10 s wait comes after the runner ends, so a frame that is still in flight lands before stop(). The header now needs vector and headless_child.h. Both test bodies will call the helper. The transfer test can then drop chrono and future. The existing assertions on endedBySignal and exitCode stay as they are and cover the helper.